When sheets from several files are joined, a pasted block can lose its formatting. If the joined document already has a cell style of the same name that looks different, that style wins, and the block takes the wrong look. The same happens when the files' default looks differ. Each block should look in the joined sheet as it did in its own file, and the first file's default look should become the joined document's default.

Today the appender pastes each file's blocks straight into the target. Cell styles are matched by name, so the look of a style in the joined document overrides the look that style has in the source file. The default style is affected too. I want two new suite calls. PrepareCellStyles runs before a file's blocks are copied. When it is the first file to bring blocks, it gives the file's default look to the target's default style. For a later file, it renames the differing styles after the file inside that file, which is never saved, so they arrive as separate styles. KeepDefaultLook runs once all of the file's blocks are in, and before KeepBlockReferences. Where the default looks still differ, it gives the file's default look to that file's cells of the default style. Renaming in the source avoids touching styles that are already in the target.

The "first" flag comes from blocksPasted_ == 0 in the appender and from place.NextRow == 0 in the UNO mover; I should check that a file that yields no blocks does not use it up. The interface, the UNO suite, the fake and the mover all need the two calls. The test should pin the call order: PrepareCellStyles with "first" right after SheetNames, and KeepDefaultLook with the count of blocks just before KeepBlockReferences.